Starting orv-helper detached as the console user can only be done synchronously today: the caller blocks on the launcher until the starting shell exits and prints the helper's process ID. Callers on the services loop, such as the keep-awake route, need to start the detached helper without blocking that loop, and still learn the helper's PID (or that it failed) so they can watch it. The outcome should be a non-blocking form of the detached launch that reports the PID, or none, through a callback, and that logs failures exactly as the blocking form does.

Right now `SessionBridge::launchDetachedHelper` does everything in one place. It looks up the console user and account and builds the detached shell command through `UserCommandLine::detachedCommand`. It then calls `launcher_.run` with `/bin/sh -c` and captured output, and turns the outcome into a PID. Each failure gets logged on its own: a launcher error, a non-zero status, or output with no parseable PID. Because `run` is blocking, anything on the services loop that wants a detached helper stalls the loop. The keep-awake route is the obvious case, since it starts a helper and then watches it for exit.

My plan is to split the work into three steps, following how `runHelper` already builds on `helperRequest`. The first is a private `detachedRequest` that returns the `ProcessRequest`, or none after its log line when there is no console user or helper. The second is a free function in an anonymous namespace that maps a `ProcessOutcome` to a PID and does the logging. I am making it a free function that takes a `FileLogger&` so the async callback doesn't need to capture `this`. The third piece is the two front ends: the existing synchronous overload calls `run`, and a new overload taking a `DetachedCompletion` calls `launcher_.launch`. I could have wrapped the blocking call in a thread instead, but the launcher already offers async completion, so that would just duplicate machinery.

Edge cases. When there is no request, the async form calls `done(std::nullopt)` at once on the caller's thread, and the header comment has to say so. The lambda captures `logger_` by value, which is presumably a shared pointer, so logging stays valid even if the bridge goes away before the completion runs. The outcome messages must not change, so existing log expectations still match. The header needs the `DetachedCompletion` typedef, the new overload, and the `detachedRequest` declaration.

For tests, the fake launcher has to support `watchExit` with an `endProcess` hook so that route tests can drive the helper's life. Tests should pin down four things. A queued successful outcome with a PID on stdout reaches `done` with that PID. A failed status or missing PID gives none plus the right log line. No console user gives none immediately, with no request recorded. The request passed to `launch` matches what the synchronous path sends.